The adopted-children reaper and the session-remains scan each keep starts held back for a whole pass over the process table. Starts run on the loop thread, so that thread stalls for the length of the scan. Starting children should not wait on these scans. The scans must still never mistake a child that is mid-start for an adopted one.

Right now reap_adopted and SessionRemains::scan take hold_starts before walking every pid and keep it for the whole walk. The header says to hold it for a full pass, and it says started_here and forget_gone must be called under it. But starts happen on the loop thread, so that thread blocks for as long as a scan of the process table takes. I want the scans to run without the lock. Then, only when there are candidates, take the lock briefly and re-check them with started_here. A start that was under way during the scan has recorded its child by the time the lock is held.

This works because an ended child keeps its pid and start time until it is reaped. So only the final check and the waitid need to run with no start between them. In SessionRemains, marked processes (matching pgrp or environ marker) are still taken directly. Only the ones that count solely as adopted are set aside for the re-check. The header comments need rewording. They should tell callers to hold the lock only for the final check of candidates, never for a scan. started_here is final only under hold_starts, and forget_gone needs no lock. A test should start a child concurrently with a scan and check two things: the child is neither reaped nor taken as adopted, and the start is not delayed by the scan.